When another program rewrites or deletes the settings file while the window is open, the window does not notice. It keeps showing stale values, and nothing tells the user.

After a save, the window also does not show what the file now holds, even when the host's own edits were merged in during the save.

What is wanted:
- A window with no unsaved work reloads the file and says so briefly.
- A window with unsaved work, or with text typed but not yet taken, offers to reload or keep the changes, without interrupting.
- A deleted file is reported.
- Tabbing through a box without editing it is no change.

Today the window asks about the file only by polling. `frmMain` connects `ShowFileInTitle` to the event dispatcher's `aboutToBlock`, so the title and the modified marker are recomputed every time the loop goes idle. It reads `m_g.IniPath` and `m_g.IsDirty` directly. Saving and loading call `KorvixConfigFunctions::SaveIniFile` and `LoadIniFile` directly. Nothing holds a notion of "the file as it was when loaded", so nothing can tell that another program has changed it. The save merges into the file, yet the window never reflects the merged values afterwards.

I want a single owner of the loaded file, a `SettingsDocument` member built from `Globals` and the ini service. It does the load and the save and emits `pathChanged`, `dirtyChanged` and `diskChanged`. The window then reacts to those signals instead of polling. `ShowFileInTitle` runs on a path change, and a separate `ShowModified` runs on a dirty change. `ShowModified` calls `setWindowModified` only when the state really differs, because on X11 each call rewrites the title properties. I probably need `RunLoadStep` to ask the document to announce its state once after the startup lookup, so the title is right from the start.

The reaction to a disk change lives in one place, `CheckDisk`, which runs when the watch fires and when the window is activated, as editors do. It does nothing during a load or while a modal dialog is up; the activation that follows the dialog looks again. It handles three cases:
- **Gone:** a warning in a notice bar says the values are kept and that Save writes them back.
- **Changed, nothing unsaved:** the window reloads and shows a status message for a while. The message is restored to the "Editing" text after 5000 ms, but only if nothing replaced it meanwhile.
- **Changed, with unsaved work:** the bar offers Reload or Keep my changes. Keep my changes accepts the disk version as the new merge base, so only a later change alerts again.

A `Told` state keeps the same notice from reappearing on every activation. If the automatic reload fails, the document still accepts the disk version, so the error is shown once rather than on every activation. I put the bar in a non-movable toolbar above the client area so the fixed-size client layout is untouched. I override `createPopupMenu` so the user never sees a toolbar menu.

"Unsaved work" must include text typed into a box that has not yet been read on focus-out; a reload would silently lose it. `QLineEdit::isModified` is the natural signal for this. That means the focus-out filter and `CommitFocusedBox` should skip boxes the user has not edited and clear the flag once the handler accepts the value. This also fixes passing through a box counting as a change. A refusal during a command must explain itself, so I expose `CommittingForCommand` for the handlers; they still need a look to use it.

After a save into the window's own file, I reload it so the screen shows the merged result. A guard flag makes `ShowStatusText` leave panel 1 alone during that reload, and a successful load clears the notice and resets `Told`.

Tests should pin down the following:
- After a save, a key the host changed keeps the host's value both on screen and in the record, and nothing is left unsaved.
- Reverting that key afterwards is a real change that the next save writes.
- A change on disk is reloaded, and the window says so, when nothing is unsaved; each of the two choices behaves as described.
- Deletion is reported.
- Typed but uncommitted text is not reloaded over.
- Activation triggers the check.
- An untouched box is no change.